The two HTML paste tests, one for tables nested too deep and one for deeply nested HTML, each spell out the same sequence inline: open the article's card, open its text editor, empty it, put HTML and its plain text on the clipboard the way a browser offers a copy, then paste. The two copies have already drifted apart. Only one waits after emptying the text, and only the other checks that the text really was emptied. I want both tests to go through the same steps, so that adding another paste case is cheap and a fix to that sequence reaches every case.

Today each `TEST_F` in `HtmlPaste` repeats the same setup. It calls `openArticleCard()`, finds the text control with `body(card)`, enters the editor through `inEditor`, and focuses the `RvEdit`. It then presses Ctrl+A and Delete, builds a `QMimeData` with both HTML and text, sets it on the clipboard and presses Ctrl+V. The nested-tables test checks that the text is empty right after Delete but does not call `settle()` first. The deep-HTML test settles after Delete and times the paste with a `QElapsedTimer`, but never checks that the text is empty. So neither test has the full sequence.

The deep-HTML test explains why it clears the text first: an earlier case leaves tables nested as deep as a text holds them, and those are slow to lay out again after any change. That applies just as much to the nested-tables cases that run one after another. So the shared sequence should always settle after the delete, always check that no words remain, and only then put the clipboard data in place and start the timer.

I plan to put one protected static helper on the `HtmlPaste` fixture. It takes the HTML, the plain text, and a callback that receives the editor and the milliseconds the paste took. The timer has to stop straight after the Ctrl+V key click and before `settle()`, as the deep test does now, so the time covers the paste and not the relayout. Both tests then do their own checks inside the callback. The nested-tables test ignores the time and saves with Ctrl+S. The deep test asserts that the time is under 1000, looks for the marker, and takes its screenshot.

A gtest `ASSERT_*` cannot appear in a function that returns a value, so the helper reports problems with `ADD_FAILURE()` and returns nullptr. There are two failure cases: the card or its text did not open, or `inEditor` returned false. It returns the card so that callers can still trigger `aOk` or `aCancel` afterwards. Each caller keeps `ASSERT_NE(card, nullptr)` to stop that case. A failure now gives two messages where it used to give one, which is fine. The `ASSERT_FALSE` inside the deep test's lambda still works, because the lambda returns void and only that lambda is left early. The lambdas capture by reference (`c`, `words`, `depth`), and the helper calls them synchronously inside `inEditor`, so the references stay valid. I still need to check that `openArticleCard`, `body`, `inEditor` and `settle` can be called from a static member of the fixture. They are probably static members of `ArticleEditorTest` or free helpers, but I should confirm that.

In the nested-tables test, the local `control` was declared in the first half and reused after the card was reopened. With the first half moved into the helper, it needs its own declaration where the card is opened again. The rest of that test, the reopen and the second editor session, stays as it is.

There is no new behaviour to pin down here. The existing cases are the check. The nested-tables cases must still show the same words and a table depth of `qMin(levels, RV_MAX_TABLE_NESTING)` after the paste and after a reopen. The deep cases must still paste in under a second and keep bold where expected. I also want to make sure the new settle-and-empty check in the nested-tables run passes, since it now runs after the slow relayout that the comment describes.